When the reporting period passed to formReportingLines is reversed, with the start after the end (for example 31 December to 1 December), the call quietly returns no lines. A reversed period is bad input, like a missing date. It should be refused with an Error, so a caller's mistake is not taken for an empty period.

Today formReportingLines already throws Error when a date is invalid, such as a null QDate for the start. It also throws for a layout field it cannot form. A start later than the end gets no such check, though. The query probably just matches no rows, so the caller gets an empty list, the same as a real period with no entries (27 to 30 December 2007). That hides the mistake. I want the reversed range rejected next to the invalid-date check, with the same Error type, so callers that already catch Error for bad input need no change. Equal start and end dates must still be accepted as a one-day period. That needs a look at how the bound is compared.

The test EmptyPeriodGivesNoLinesAndBadInputIsRefused should keep the genuinely empty period returning nothing. It should expect a throw for the 31-to-1 December case. Any caller that relied on the silent empty result for reversed dates also needs a look.